The floor renderer's source is half-migrated to the project's new naming scheme. It still includes the runtime-error and row-splitting helpers from their old locations and uses the old all-caps names for the image, image-info, label-edge and kernel types and for the thread and kernel controls. Those headers and names have moved or been renamed, so the file no longer matches them. Bring this file in line: same behaviour and output, with the floor controls callable as `floor_threads`, `set_floor_threads`, `floor_kernel_best`, `set_floor_kernel` and `draw_options_floor`, so callers and tests can use one consistent style.

Right now the floor file includes app/runtime_error.h and scene/row_split.h. It leans on shouty names throughout: FLOORKERNEL with its FLOORKERNEL_PLAIN/AVX2/AVX512 values, IMAGE, IMAGEINFORECORD with WIDTH/HEIGHT/PIXELS, LABELEDGESROW, CHECKREF, INDEXERROR(IDX(...)), SPLITROWS and DEFAULTROWTHREADS. Its own exported controls are FLOORTHREADS, SETFLOORTHREADS, FLOORKERNELBEST, SETFLOORKERNEL and DRAWOPTIONSFLOOR. The helpers it uses now live under core/ with snake_case functions and CamelCase types, so this translation unit has to follow them or it stops building.

Most of the work is a mechanical rename with no change in meaning. frame_pixels still multiplies width by height as long long and still reports an index error at need - 1 when the frame is too small. It just reads info.width, info.height and info.pixels from an ImageInfo now. set_up reads the texture the same way and still bails out for textures under two texels in either direction. draw_row's switch dispatches on FLOOR_KERNEL_AVX512 and FLOOR_KERNEL_AVX2 under RANVEL_X86 exactly as before. best_kernel still prefers avx512f, then avx2, then plain. chosen_kernel still honours kernel_override only when it lies between zero and the best kernel.

The one place that needs thought is the thread setting. The anonymous-namespace variable is called floor_threads, and the public accessor is to be renamed floor_threads() too. Keeping both names would make the function body refer to itself ambiguously, or shadow it. So I rename the variable to thread_setting and keep its meaning: zero until first asked for, then filled from default_row_threads(). set_floor_threads still returns the previous value and treats any non-positive argument as "use the default". I considered leaving old-name wrappers around for compatibility, but the related test and texture code are being updated to the new names anyway, so aliases would only keep two spellings alive.

DRAWBG, IMAGEINFO, NEWIMAGE, FREEIMAGE, MAPPEDFONT, SCREENDEF, DEFINENUMBERFONT and LABELEDGES keep their current names, so I leave them alone here. DRAWBG's frame parameter still becomes Image. Whether those get renamed later is a separate step. I also keep DRAWBG's fallback to a single thread when labels aren't ready, so any missing-data error is still reported from the calling thread. The draw_rows logic that scans row_last backwards to reapply the last selected label stays as it is, apart from the LabelEdgesRow type.

Beyond this file, scene/floor.h has to declare the renamed functions and the FloorKernel enum. The fast-path comparison test and the floor background tests need the new names and the platform/headless.h include, the texture preparation code needs the new names and the core/row_split.h include, and they appear to be changing with this. The headless key, test-screen and reference-draw helpers are used under new names there, so their own definitions probably need a look to confirm they match.

For testing, the existing comparison is what matters. For every kernel up to floor_kernel_best() with two threads, and for floor_kernel_best() with one thread as well, DRAWBG must produce byte-for-byte the reference image. That check should also pin the LABELX recorded by the reference. The options floor must still show texel (120, 90) at the view centre, and a frame smaller than the view must still end the program for both DRAWBG and draw_options_floor. The fixture's destructor should restore defaults through set_floor_threads(0) and set_floor_kernel(floor_kernel_best()), so no test leaks its settings.